When a save cannot be opened because another program still has it open, the error dialog says only "Cannot open file" and the path. It does not say why, so the user cannot tell a locked file from a missing or unreadable one. The message should name the actual problem, here that the file is held by another program, so the user knows to close that program and try again.

These tests hold a save open through a FileAccess guard, then trigger a menu command (N21, O1 after the open-file dialog, or N11) and expect an error dialog. Each test builds the expected text itself, as "Cannot open file " plus the path text. Once the dialog names the cause, that hand-spelled prefix no longer matches. If I copied the new wording into every test, the same sentence would live in many places and could drift from what the program really shows. So I am putting the open-failure wording in one shared place. The program will use it to report a failed open, and the tests will use it to build their expected text from the path and the kind of problem.

In these tests the file is held by a live FileAccess, so the expected problem is the held-by-another kind. A missing file or a denied one should get different text, and I will keep those cases separate rather than merging them into one message. The tests still have to pin what they pin now: a failed open leaves the save on screen, and the save commands stay off when nothing was loaded. On top of that they should now check that the dialog names the cause. Other tests that compare against the literal "Cannot open file" text probably need the same update, and I still need to look for them.